The document class exposes its mail state (current address row, paper codes, set-up flag, mail counts) and its page groups and lists as bare public members. Any caller can write to them, so nothing marks where production code changes state and where tests only arrange it. Once the state is split into a read-only view for ordinary readers and a separate test-only mutable entry, the address pane tests have to follow. They should arrange papers and read groups through the test-only entry, and check the current address row through the read-only view.

Today the pane test fixture reaches into the document directly. In setup it writes m_enclosurePaper.code as A4 (the static_cast of 9) and m_envelopePaper.code as PAPERSIZETYPE_ENVELOPE_233X296. Its Ids helper walks m_doc->GetGroup(0) to collect page ids. The address pane tests read m_nCurrentAddressRow straight off the document. That coupling to public fields is what the document refactor removes. State moves behind State() for reading and StateForTests() for writing, and page groups move behind Pages() and PagesForTests(). The old member accesses in this file will stop compiling.

The rule I follow, matching the sibling test files, is this. Anywhere the test arranges state, it goes through StateForTests() or PagesForTests(). Anywhere it only asserts, it goes through State(), the read-only view. So the paper codes in setup use StateForTests(). Every EXPECT and ASSERT on m_nCurrentAddressRow uses State(). For Ids I use PagesForTests().GetGroup(0). The document test uses Pages() for GetGroupCount, so a read-only Pages() exists. I still want to match how other tests fetch groups and lists, and they go through PagesForTests() even to read them. That is probably because GetGroup or GetPageList may only be offered on the mutable side. I will check whether Pages() offers GetGroup; if it does, Pages() would say more clearly that Ids only reads.

I could widen the read-only interface, or add accessor methods on the document for each field. Both would pull test needs into production API. The split the other files already use keeps the test-only writes clearly labelled, so I follow it rather than inventing a third style.

Behaviour stays the same. The assertions keep their values: row 0 after load, the chosen row.row, 2 before reload and 0 after HINT_ADDRESSES_LOADED. The mark scene check through MarkSceneOf and the HINT_OBJECT_CHANGED expectation stay as they are. One edge worth watching is the ASSERT that the selected row is 2 before the reload. It must read the same state object the pane writes to, so State() has to return a view of live state and not a snapshot copy. I should confirm it returns a reference.

Other test files that touch these members need the same treatment: the document, main view core and flow tests. I should also search the pane tests for any remaining direct field use. The existing tests already pin down the behaviour. The first row becomes current on load, a clicked row becomes the current address and every address mark shows it, and reloading resets the row to 0 with a single selection. No new test is needed; the point is that they compile and pass unchanged in meaning.